The serial receiver cannot tell that a USB adapter has been unplugged. A read from a hung-up or vanished device looks the same as "nothing arrived", so the port stays open and the program waits forever. An adapter pulled out during the open is also reported as some other error instead of "not there". Worse, opening a port that another program is already using disturbs that program's modem lines before our own exclusivity checks can refuse it. Ports held by another program should be refused without being touched. A lost line should be reported as lost, and a vanished device as missing.

Today OpenSerialDevice calls OpenExclusive, which opens the path non-blocking and then takes a flock and TIOCEXCL. Both of those act only on a descriptor we already have, so the open itself has happened by then and may have raised DTR under another program. A program that uses UUCP lock files and no flock is not stopped at all, and while our port is open we leave no UUCP lock of our own. Read returns a bool and treats a read of 0, EAGAIN and EINTR as success. Any other error is false, and ReadAndDecode turns that into zero bytes as well. So EIO from a pty whose other end has closed, or a silent 0 from a hung-up adapter, is indistinguishable from an idle line.

For the open, I check before opening. I stat the path first, so that a missing device still reports ENOENT rather than EBUSY. Then I ask portusers whether a live UUCP lock exists in the lock folder, or whether another process has the device open. If either is true I set EBUSY and never call open. If open fails, I look at whether the device file is still there: when access reports ENOENT, I report ENOENT, because an adapter yanked mid-open fails with ENODEV or EIO and its node disappears a moment later. OpenSerialDevice already maps ENOENT and ENXIO to the missing case.

The lock is owned by the device object. A new static Open calls OpenExclusive, wraps the fd, and acquires a CUucpLock member, so the lock lives exactly as long as the device. There is a window between the check and the acquire. If acquiring fails, I destroy the device, which closes the fd, and only afterwards set errno to EBUSY so that the destructor cannot clobber it. The lock folder is a defaulted parameter on both Open and OpenExclusive, which lets tests point it at a scratch directory. The machine simulator shares OpenExclusive, so the default keeps its calls unchanged, though they still need a look.

Read now returns a SerialRead enum with Done, Failed and LineLost, declared next to CSerialDevice. EAGAIN and EINTR mean Done. EIO, ENXIO and ENODEV mean LineLost, and anything else is Failed. A read of 0 is ambiguous, so I follow it with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as LineLost. That never blocks. Any positive count returns Done straight away, so bytes that arrived before the hang-up are delivered first and the loss shows on the next read.

Callers change with it. OpenAndDrain keeps draining only while Read is Done and bytes come back. ReadAndDecode takes the received count only on Done and returns READ_LINE_LOST on LineLost, leaving the port open, because closing it is the caller's step. Whatever calls ReadAndDecode probably needs to act on that result, and I still have to check those places. The scripted fake device in the link tests must return the enum too, with a flag that makes a failing read report the line as lost.

The test I want pins both failure kinds. A failed read yields 0 and a lost line yields READ_LINE_LOST. In both cases the length is 0, the port is still open, and the steps are just "clear" and "read 512". Platform tests could also cover being refused by a lock file in a temporary folder, and a pty whose master has closed reporting LineLost.